The progress window shows its text as question marks whenever the language's script falls outside the system's ANSI code page. One example is a Russian or Japanese translation on a Western-European Windows. The dialog template holds the translated text correctly, but the progress text is read, formatted with the product's name and written back through ANSI, and every character the code page lacks becomes "?". The progress text should keep its script on any system code page. The product's name should still appear in it, followed by a space, when it can be shown.

Today InitializeProgressWindow reads the progress text control with GetDlgItemTextA into bootstrapState->messageText. It reads the product name and builds "name " with snprintf when the name is not empty. It then runs FormatProductText into bootstrapState->messageFormat and puts the result back with SetDlgItemTextA. The dialog is probably created through the wide entry points, so the control holds UTF-16. The A read converts that text to the system code page, and that conversion is where the script is lost. Setting it back in ANSI cannot recover it.

The fix is to keep the whole round trip in UTF-16. I read with GetDlgItemTextW into a local 256-character buffer, format into a local wchar_t buffer of kMessageSize, and set it with SetDlgItemTextW. The product name stays ANSI text, because ReadProductName produces char in the system code page. I widen it with MultiByteToWideChar(CP_ACP) and append a space only when the conversion produced something. A failed or empty conversion then leaves the product out rather than leaving a stray space.

The formatter needs a wide form. Rather than duplicating the %s and %% logic, I turn the existing body into a template over the character type. I keep both public overloads of FormatProductText as thin wrappers, so the char callers and their tests keep working. The template needs a few adjustments. memcpy must copy take * sizeof(Char) bytes, strlen is replaced by a counting loop, and the "%" literal becomes a small static array of Char. The checks against '%' and 's' still work, because those character literals compare correctly against wchar_t. The header gains the wide declaration, with the size counted in characters.

There are edge cases. The product buffer is sizeof productName + 1 wide characters, but MultiByteToWideChar is capped at 512. That leaves room for the appended space even when the name fills the whole conversion. An empty template gives an empty shown string. Cutting at kMessageSize still works in characters and keeps the terminator. The progress text no longer touches bootstrapState->messageText or messageFormat, so I should check that nothing later reads those fields expecting the progress text. I believe nothing does. The gauge setup after the text stays as it was.

The same problem affects the launch-failure message box, so the message sink and ReportMessage gain an optional UTF-16 `shown` argument. ShowMessageBox uses MessageBoxW when that argument is given, and StartAndWait builds the wide text. Tests should pin down several things: the wide overload of FormatProductText matches the narrow one on %s, %%, a second %s and truncation. The progress control's text should read back through guidrive's title ID in UTF-8 with the translated script intact, both with and without a product name.